Two GoToById tests, FollowsAnotherProcessesChanges and AfterReopeningSeesWhatAnotherProcessChanged, each repeat the same loop right after building twenty cards. The loop checks that every new card can be found again by its ID. That check belongs with the helper that adds the cards, so any test that uses it gets the guarantee. A test should still stop early when that setup fails.

Right now add_twenty only adds cards. It calls GET_NEXT_CARD_ID and then add for each number, expects add to return 1, and returns the map of numbers to IDs. The check that each ID leads back to its own card lives in the callers. Both tests loop over ids and ASSERT_EQ that landed_on(id) equals num, so the same block is copied. It is also easy to leave out in a new test that uses add_twenty. I want to move the check into add_twenty itself, looping after all twenty adds and comparing card_at_id(h, id) with num. I'll add a message that names the card so a failure points at it.

Inside a helper that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions need a void function. So the helper has to use EXPECT_EQ, which is what it already does for add. That means a failure no longer stops the test. Each caller then needs ASSERT_FALSE(HasFailure()) right after add_twenty, so the test ends before it acts on a bad setup, just as the old ASSERTs did. The landed_on lambda stays, since later steps still use it. Any other callers of add_twenty probably gain the check for free. Whether they also want the early stop still needs a look.